The game cannot be told from the command line to start without sound or to skip the hint it shows on a first start. Players who want a quiet start, or who have already seen the hint, should be able to say so at launch, and --help should list both options.

Today the parser fills the global options from the arguments. With no arguments it returns 1 and leaves scale at 1 and gentle_flash at 0, and --help and --version print their text and end with code zero. Nothing covers sound or the first-start hint. I want two plain switches, --mute and --no-hint. They set options.mute to 1 and options.first_hint to 0. Without them the defaults keep today's behaviour: mute is 0, and first_hint is 1, because a first start should still show its hint. I prefer flags with those defaults to a value option, since each is a simple yes or no.

Both switches must appear in the --help text, or nobody finds them. The options are a global shared by every test. So after checking the flags, the new test parses --no-hint once more to leave the options the way the other tests probably expect to find them. That assumption about the other tests still needs a look. The tests should pin down the defaults, both flags given together, and both names appearing in the help text.